When the patch builder handles a file that exists in both trees but has changed, it reads the new version, hashes it, and only then reads and hashes the old version. For a file that changed little, that reading and hashing is most of the work, and here it runs on one core while the others sit idle. Both versions should be read and hashed at the same time, within the build's core budget. Patches must come out the same, and a version that cannot be read must still fail the build with an error naming the file. When both versions fail, the error should be the new version's, as it is today.

In RunTask, after the early return for entries that need no data, the code calls ReadWhole on new_tree and hashes the result into e.new_hash. It then goes one of two ways. For kAddFile it tries copy candidates and maybe a similar candidate from old_tree. For a change it calls ReadWhole on old_tree for t->path. After either branch it sets e.old_size and hashes old_data into e.old_hash. Only after that does the kChangeFile test compare sizes and hashes and mark the task unchanged. So for a changed file the two reads and two hashes run one after another, even though neither depends on the other.

For kChangeFile, I plan to do both reads and both hashes through RunParallel with a count of 2, passing the budget RunTask already has, the same way the block-match task probably uses it. I'll put this in a small helper. It takes both trees, the path, both buffers, both hash slots and the error string. Each worker writes only to its own slot, so the two workers share nothing. An alternative would be to start the old read early and join it later inside RunTask. But kAddFile reads the old tree from different paths, and only after looking at copy candidates, so only kChangeFile can be rearranged this way. The other kinds keep the sequential new-tree read and hash. The similar-candidate path now hashes old_data itself, because the shared old-hash line after the branch goes away. Both hashes must still be set before the unchanged check, and they are.

Errors need care. I order the arrays new first and old second, and then check the results in index order. That way, when both reads fail, the new version's message is the one reported, as it is now. ReadWhole or a big buffer can throw std::bad_alloc inside a worker. I shouldn't let an exception escape RunParallel without knowing how it handles one, so I'll probably catch bad_alloc in the worker, record it as a state, and rethrow after the join. That keeps the contract that RunTask can throw bad_alloc. In the result loop, out of memory at index 0 rethrows before an error at index 1 is checked. For a read failure, I copy that slot's error into t->error and return false, so RunTask sets t->ok to false as before.

Nothing else should need to change. e.new_size and e.old_size still come from the buffers afterwards, and the solid check still uses new_data.size(). I declare old_data next to new_data because the helper fills it.

A test should build with two threads over in-memory trees where reading "a.bin" fails in the old tree only, the new tree only, and both. Each case should end in a failed build whose error contains "cannot read 'a.bin'". The existing test that compares patches across thread counts should keep the output identical.